The level checker accepts level files the game cannot play properly, and when it refuses one, the message gives only the level number, not where in the source the problem is. Please make refusals point at the file and line of the offending object, alarm group or exit. Please also catch more mistakes. These are: containers with the same loot and amount that the game would split at random, unless the author marks them "shared". Object facings that are drawn like another object's open state. Cells guarded by two alarm groups. Guarded exit cells or seats. Jobs the crew cannot finish.

Today checkLevel throws through a file-local fail(number, message) that prefixes only "level N". Objects, alarm groups and the exit carry no line number, so an author with a long level file has to search for the culprit by hand. Reachability is also done here, by the local reachableCells flood fill and usableFrom. Training goals and the level 5 bomb cells live as local tables too. All of that sits in the anonymous namespace of this file.

The fix for location starts in loadLevel. I record the source path on the Level, and I store line.number on each RoomObjectRecord, on each AlarmGroup and as exitLine. fail becomes a Level member that prints "path:line: level N: message", and it drops the ":line" when the line is 0. Level-wide complaints like "no loot", the 127-group limit, the record size and the training goal cells pass 0, because no single line is to blame. In checkLevel a small lambda binds the number so each call site only names the line. A second lambda, at, formats "x,y" and replaces the repeated to_string pairs.

The reachability code and the training tables move out to separate units, LevelReach and LevelRules. A new whole-job check, checkPlay, lives in the latter and needs the same walking logic. Keeping two copies of the flood fill would drift apart. LevelReach takes a predicate over persons and a flag. Here I build it with every person allowed and the flag false, which should match the old static test of "any open side reachable from the exit". That equivalence is what I must keep an eye on. The facing test comes from ObjectFrames, which the sheet painter now also uses. So "looks like an open one of another facing" is decided by the same frame table that draws the sprites, not by a second list.

The shared-loot rule exists because the game splits one loot group at random among containers with equal content and amount. I count partners for each container with loot. A container with partners must be marked shared, and a shared one without partners is refused. Empty containers and amounts below 1 are skipped. The parser accepts "shared" only directly after the loot triple. The usage message needs to mention it.

For alarms I add Level::guarded and collect every guarded cell across groups, refusing a cell that appears twice. Then the five seats and the exit cell itself must not be guarded, because every departure would set the alarm off. These checks come after the vehicle and seat floor checks, so the exit is already known to be inside.

Tests need real level numbers now that checkPlay applies job rules. I use a plain job, 17, whose rules refuse nothing by themselves, and a helper that returns the refusal text so each case can assert on its message. I also want a room fixture wide enough for several containers. The tests should pin down that the message carries the path and the line of the bad object. They should cover refusals for shared-loot pairs without the marker and for a lone "shared", a double-guarded cell, a guarded seat, and a wrong facing. The minimal level should still come back with an empty refusal.